The Fourier criterion's spectrum is computed with a general complex transform plus hand-written code to recover a real series' spectrum. Odd lengths get no benefit from that code and still pay for a full complex transform. The library's errors also need special handling. We want a dedicated real-input transform that works for any length and is fast and safe when several workers compare columns at once, without changing any results.

The way RMS and FFT tests combine is also a bare integer. Each choice should instead have one name, used in the dialog, the log and on the command line ("FFT or RMS" / "or").

Today `AmplitudeSum` has two paths. For odd N it fills an ALGLIB complex array of length N, with zero imaginary parts, and calls `fftc1d`. It then sums X[0] and 2|X[m]|/N for m from 1 below H = `SpectrumHalf(N)`. For even N it packs even and odd samples into a complex series of length N/2, transforms that, and separates the two halves' spectra with cached twiddle factors. The Nyquist coefficient is handled as a special real case. `Transform` catches `alglib::ap_error` because it is not a std::exception. All of this is our own code around a general complex FFT: the twiddle cache, the split of even and odd lengths, and the error translation. The odd path still does twice the work a real transform needs.

I want FFTW's real-to-complex transform. It returns X[0..N/2] for any N directly. Because X[N-m] = conj X[m], that half holds every coefficient the criterion looks at. H never exceeds N/2 + 1, so every index stays inside the output. For even N, whenever H passes N/2, the Nyquist term lands in the loop and gets the same factor 2 the old `add(z[0].x - z[0].y, 0.0)` gave it. The DC test, X[0] ≥ 1e-10 divided by n, and the threshold T stay as they are. That leaves one path for both parities, and the twiddle arrays go away.

FFTW's execute is thread-safe but its planner is not. So every `fftw_plan_dft_r2c_1d` and `fftw_destroy_plan` call goes under a single function-local static mutex. Each worker's `FftWorkspace::Impl` keeps one plan and its aligned buffers for the last length it met. Meeting a new length calls `Release` and plans again. I use `FFTW_ESTIMATE` rather than `FFTW_MEASURE`. Measuring would cost real time per length and would overwrite the buffers while planning. Estimating costs microseconds, so replanning is cheap. `FFTW_DESTROY_INPUT` is fine because the input is refilled from `value(k)` before every execution.

Several edge cases need care. FFTW takes an int length, so anything above `std::numeric_limits<int>::max()` throws `invalid_argument` before allocating. A null from `fftw_alloc_real` or `fftw_alloc_complex` releases what was taken and throws `bad_alloc`. A null plan throws `runtime_error`. `length` is set only after everything succeeded, so a failed `Prepare` leaves the workspace empty or as it was, not half-built. The destructor calls `Release`, which takes the lock only when there is a plan to destroy.

Alongside this, `CriteriaMode` becomes an enum class inside `CriteriaConfig` as `Mode`, and `CompareSeries` compares against `CriteriaMode::FftOrRms`. A single table pairs each mode with its caption and its `--mode` option. `CriteriaModeCaption` and `CriteriaModeOfOption` read that table, and the latter returns false for an unknown option. The dialog parsing moves to a mapping from radio item to mode. The tests that set `CriteriaMode` switch to the new member and print the caption instead of an integer. The build also has to link FFTW in place of ALGLIB. Other users of the old constants or of ALGLIB probably exist and still need a look.

Tests should pin the Fourier sum against a direct DFT, or against the existing reference grading, for odd and even lengths. Small lengths where H reaches N/2 matter most, so the Nyquist term is checked. The file comparison already runs with two workers, which exercises planning from several threads. A worker should also meet varying lengths to cover replanning. For modes, captions and options should round-trip, and an unknown option should be rejected and leave the mode untouched.